The main window's title, the unit-dependent result captions and the "Combined Standard Uncertainty" caption are hard-coded as literals inside the Qt UI. A description of the budget produced outside the window (e.g. for export) needs the same wording. It should come from one shared source so the two cannot drift apart.

Today Main's constructor sets the window title from a QStringLiteral, "Measurement Uncertainty Analysis Tarvex, Rev. 1.0". The result table and the unit option handlers likewise spell out "Expanded Uncertainty of Level (k=2)", "Systematic Error of Power" and the combined caption inline. A budget description is being built in the budget layer, with captions that must match the window exactly, as its tests check, so these texts belong there rather than in Qt code. I'll take the title from a budget-level constant, tarvex::kProgramTitle, declared in budget_description.h, and convert it with ToQString. That keeps the UI free of its own copies.

The alternative of having the budget code read strings from the UI would pull Qt into the non-UI layer, so I avoid it. The title text itself should stay identical. The other UI files switch to ExpandedCaption, SystematicCaption and kCombinedCaption from presentation.h in the same spirit. The tests should pin the exact caption strings for both units so the window and the description stay in step.